The database layer has three gaps. First, it turns every column value into regional text: numbers get the local decimal separator and dates use the short date format. Callers that need the real number or date have to parse that text back, and the result depends on the user's settings. Columns should give back typed values and leave formatting to the caller. Second, a lost connection, a user-requested stop and a server that never answers all surface as the same generic database error. A batch run then tries to go on row by row when it should stop at once. Third, there is no way to limit how long a connection attempt waits, and no way to cancel a call from another thread. Two smaller needs come with this: a way to learn the maximum length of a text parameter, and support for EXECUTE BLOCK variables written as "::NAME".

Today `ResultColumns::AsString` takes a `base::FormatSettings` and builds display text in the data layer. It maps null to empty text, formats exact and float numbers in general format with the regional decimal separator, turns booleans into "True" or "False", and writes dates in the short date format. The existing test expects "19,99" and "07/03/2016 10:30:15" under Brazilian Portuguese settings. Formatting does not belong down here. I will replace `AsString` with `Value`, which returns a `Valor` variant of monostate, string, int64, `base::Currency` or `base::DateTime`. Text columns stay UTF-8, exact numbers with scale 0 and booleans become integers, scaled exact numbers and floats become currency, and dates and times become a day count. I also add `AsText`, which throws `base::ConversionError` for a column that is not text, so nobody gets a number back silently stringified. The header then no longer needs the format_settings include.

The alternative would be to keep `AsString` and add typed readers next to it. But that leaves the regional formatting path in place for callers to keep using, and the tests would keep depending on locale. Removing it makes each caller choose a formatting explicitly. The `Consulta` field accessors will probably need the same renaming to `AsText`, and the query tests should check typed values instead of regional strings.

For errors, I want a hierarchy instead of more checks on `gdsCode()`. `FalhaFatal` derives from `DatabaseError`, so existing catches still work, and it carries the SQL lines of the failing query so `Consulta` can log them. Under it sit `ConexaoPerdida`, `OperacaoCancelada` and `TempoEsgotado`. The status check in the implementation walks the status vector for network, connection-lost and shutdown codes and throws `ConexaoPerdida` when it finds one. It has to skip the three-word `isc_arg_cstring` entries correctly, or it will misread the vector. `Attach` must stay a plain `DatabaseError` even on network errors: a failed attach never had a connection, so calling it a lost connection would mislead the caller. The header comment should say so. `Attach` also gets an optional `connectTimeoutSeconds`, where 0 keeps the current behaviour. `CancelOperation(bool abort)` is noexcept and callable from another thread. It either asks the server to cancel the call in progress or, with abort, drops the connection when the server does not answer. The vigilance mechanism that maps those outcomes to the cancelled and timed-out exceptions is a separate piece that will use this.

`Statement::ParameterTextLength` reports the length the server describes for a text parameter, which lets callers catch values that are too long. That requires mapping names to parameter indices, so I keep `positionParameters_` for each '?' and `parameterIndex_` for lookup, plus an `IndexOf` helper.

In `TranslateNamedParameters`, "::X" becomes ":X" and is not counted as a parameter, so EXECUTE BLOCK bodies can reference PSQL variables. The doubled-colon check has to come before the single-colon branch. It only applies when a name-start character follows, so a lone "::" followed by something else is handled as before.

Tests should pin down several things. `Value` should return the right variant for each column type, including an empty `Valor` for null. `AsText` should throw on a currency column. The translation case "WHERE A = ::V AND B = :P" should give "WHERE A = :V AND B = ?" with names ["P"]. There should also be a test that signals still reach the program after the client library's first attach and that the attachment keeps working. That relates to the new signal header the implementation includes.